The modem tool's data-file fault checks (a close that fails, a short write, a file that cannot be opened) all run inside one test that loops over the three cases. When one case breaks, the report names only that single test, and the cases share one fixture that has to be reset by hand between rounds. Each fault should be its own test with a readable name, so that it can be run or filtered alone and a failure says which fault it was. The expectations themselves must not change.

Today ModemDataFileFailuresAreLogged is a TEST_F on Faults with a local table of three cases. For each one it sets a SCOPED_TRACE with the rules string, calls fresh() and pargat(), runs QKINIMODEM with twin(rules), and checks three things. The status must be 0. The any_case_log output must equal the expected log line. The journal, with AddIPRelTableEntry dropped, must equal the expected calls. The close and write-short cases expect the "Number Error: 47" line and one "inimodem 1 buf" call. The open case expects the "Can´t open file function" line and no calls. Because all three share one test body, gtest sees a single test. The trace is the only clue to which case failed, and correct isolation depends on fresh() really clearing everything.

The same file already parameterizes FileAndLibraryFault with INSTANTIATE_TEST_SUITE_P under the Faults prefix, so I follow that pattern rather than keep the loop. I make a ModemFault struct holding a name, the rules, the log and the calls. ModemDataFileFault derives from Faults and WithParamInterface<ModemFault>, and one TEST_P, IsLogged, reads GetParam(). The cases are named CloseFails, WrittenShort and OpenFails through a name generator that returns p.param.name, because the rules strings contain colons and dots and cannot serve as test names. A PrintTo friend prints the rules, so gtest's parameter output keeps the information the SCOPED_TRACE gave.

I drop the fresh() call because each parameterized instance gets its own fixture. That is probably equivalent, but I should check that Faults' setup starts from the same clean state fresh() gave. The log and call values stay as they are, including the raw \xB4 byte in the open-failure message. The empty calls list for OpenFails still has to work as a Lines initializer inside the aggregate. The ModemFault aggregate needs to hold a std::string and Lines, which should be fine inside ::testing::Values.

No product code changes. The tests must keep pinning down the same facts. A failed close or a short write on QKINIMODEM.ASC is logged as Number Error 47 after the gateway call. A failed open stops the tool before the gateway with the open-failure line. Status is 0 in every case. Now each of these is reported under its own test name.